The page-write chip model (X28C256 / AT29C256) does not build cleanly on every compiler we use. The private record of one load period is nested inside the chip class and carries default member initializers, and the class also holds it in a std::optional member. Some toolchains reject this because the nested type is not yet usable as complete where the optional is instantiated. The model should compile everywhere with no change in how page loads, command cycles or write cycles behave.

Today `PageWriteChip` declares `LoadPeriod` privately, with default initializers for `windowStartNs`, `commandsOpen`, `writeAllowed`, `protectionChanged`, `lastData` and the byte array, and then declares `std::optional<LoadPeriod> load_` in the same class. A nested class's default member initializers are only parsed once the enclosing class is complete. So when `std::optional` asks whether `LoadPeriod` is default-constructible or destructible inside the class body, the answer is not yet settled, and some compilers stop with an error about the initializer being needed before the end of the class. Nothing in the logic is wrong; only where the type is declared is.

I could drop the default initializers and set the fields in a constructor, or hold the load period behind a pointer. The first spreads the defaults away from the fields they belong to. The second adds an allocation for no gain. I would rather move the struct to namespace scope next to `PageWritePart`, give it a name specific to the page-write part, and keep every field and default as it is. The cost is that the byte array can no longer take its size from the class constant `kPageBytes`, so it gets a literal 64 with a comment naming the 64-byte page. That literal must stay in step with `kPageBytes`, which the loop in `WritePage` runs up to. A static_assert tying the two together would guard this.

Every use in the .cpp then takes the new name: `TakeCommand`, `ReleaseCommandsAsData`, `AddByte`, `EndLoad` and the `WritePage` signature, plus the member and declaration in the header. Behaviour does not change, so the existing load and write tests should pass as they are. The main check is that the build now succeeds on the compilers that failed.